Every command file declares its command object by hand with the same extern const cli::Command boilerplate. We want all commands declared one uniform way, so a later change to how commands are declared happens in one place instead of in every file.

Today each command, whether a leaf like changelogTaskCreateCmd or clearCmd, or a group like the optimizer Cmd with only children, is written as an extern const cli::Command with a designated-initializer body. The extern is there because these objects are probably referenced by name from other files, for example through children tables such as kChildren. So whatever replaces it must still produce a named namespace-scope object with the same linkage. A factory function or template would not give me that, so I am wrapping the whole definition in a macro that takes the name and the initializer.

The catch is the preprocessor. Braces and angle brackets do not protect commas. The initializer contains commas between fields, and template arguments like cli::Requested<build, CreateChangelogTask, human, kDry> add more. So the macro has to take the body as variadic arguments and forward it whole. The field values themselves stay as they are. Every command file needs the same rewrite, and I still need to check for any file I miss. Building the whole tree shows whether the expansion works everywhere. A test should pin down that help output and the command tree, including use names, help text, flags and access, are unchanged.